The fill-view test files do not match the project's formatter style. Includes are out of sorted order, and short calls and initializer lists are wrapped more narrowly than the configured column limit allows. Running the formatter on these files therefore produces churn that mixes into unrelated edits. I want these tests to be exactly what the formatter produces, with no change to what they check.

This work is purely mechanical. In these test files, "views/fills.h" is included before "tests/views/fill_season.h", which is not the alphabetical order the formatter's include sorting wants. The `Games()` initializer lists put one `GameSpec` per line. The `Season` construction in `NoResultYet` is split across two lines even though it fits on one. In the sibling base-team test, a long `EXPECT_EQ` with a Japanese message and a nested `for` loop body are also laid out differently from the formatter's output. The simplest fix is to run the project formatter over the files and accept its output unchanged rather than hand-tune the layout. Hand-tuning would just drift again the next time someone formats. The side effect is that the formatter bin-packs the braced initializer lists and aligns them into columns, two entries per row. That looks odd but is stable.

No data or logic may change. Every `GameSpec` keeps its matchday, date, teams and scores, and only whitespace moves. The include swap is harmless, since both headers are still pulled in. The existing tests are the check: they should pass as before, and a second formatter run should report nothing to change.